The monitor keeps its own copy of the port-open failure categories (missing, busy, no permission, other) and the line adapter has to translate every result into it by hand. Two parallel enums can drift apart. The monitor should report open failures using the line layer's result directly, so there is one source of truth.

Today the adapter's open() calls m_line->open(device, baud) and then switches over line::OpenFailure to rebuild a monitor::PortOpen: None becomes an empty result, Missing, Busy and NoPermission map one to one, and Other falls through to F::Other with the same message. The monitor type is a duplicate of line::OpenResult, carrying the same categories and the message. Every new failure kind would need edits in both places plus this switch, and a forgotten case would quietly fall to Other.

I'd rather have the monitor's port interface return line::OpenResult and drop monitor::PortOpen than keep both enums in step. The adapter then just forwards the result. That means the virtual declaration in the monitor's port interface has to change too, and so do monitor code that checks PortOpen::Failure and any fake ports in tests. Tests should check that each line failure, and its message, reaches the monitor unchanged, with success still meaning no failure.